When a hand-built Metamodel holds two definition types with the same number, index() keeps the first for lookups by number, but the properties of the second type never get ownerClass and ownerType set. Every property should report its owner after indexing, including those of a shadowed type, and lookups should still resolve to the first type.

In index(), the per-type loop calls indexProperties only when a type's number is nonzero and byNumber.at(number) points back at that index. So only the first type with a given number has its properties indexed and stamped with ownerClass and ownerType. A later duplicate, or a type numbered 0, is skipped completely, and its PropertyDecls keep default owner fields. Code that reads the owner from a property it reached some other way, such as through definitionTypeNamed, then sees wrong values. I don't want shadowed properties to enter the property lookup tables, because that would let a duplicate override the first one. So the fix is a continue after indexProperties, and a fall-through path that sets only ownerClass and ownerType on each property. Number-0 types fall through to the same path, which seems right.

The test builds a model by hand with two types numbered 1 that share a property "P", plus one symbol property. It checks that definitionType(1) returns "First" and that definitionTypeNamed("second") still finds "Second", case-insensitively. definitionProperty(1, "p") should point at the first type's property. The second type's property should end up with ownerClass 3 and ownerType 1, and the symbol property with ownerClass 2 and ownerType 0. Those class numbers are the values I expect index() to assign to each class; I should confirm them against its ownerClass constants.